The target-size search can only reach a smaller movie by raising the picture tolerance. It never lowers the palette entries, adds denoising or drops the sound rate, so a target that those levers could reach is refused as unreachable, or is met only with badly blocky pictures. The size dial should count every lever. It should pull palette, denoise, tolerance and, last of all, the sound rate, and it should estimate each step from the sample runs so it picks the right step. The "smallest possible" size it reports on refusal should be the size with every lever pulled.

At present the estimator codes its sample runs through a Chain that is built from a QuantizerKind and a single tolerance. The runs coded ahead use the job's tolerance, taken from KeepTolerance(job_). RunBytes reuses them only when the tolerance it is asked for equals that tolerance. VideoBytes and TotalBytes take an optional tolerance and a Reckoning, and nothing else. So any estimate for a different palette cap or denoise strength would have to come from the job's own settings, which the estimator already holds. The step search cannot ask "what if the palette were 96 entries and denoise 8?", so the new steps in ApplyQualityStep cannot be priced.

FrameSteps can already be built from a FrameStepOptions, and StepOptionsOf(job) produces one. That struct carries the quantizer, the tolerance, the palette and the dither. I want the estimator to speak in that struct all the way down. Chain's constructor takes the options. RunBytes takes the options. The coded-ahead chain is built from StepOptionsOf(job_). The "can I reuse the prefix?" check compares whole options, not only the tolerance. That comparison matters: if the check still compared only the tolerance, a step with a lower palette cap would silently reuse bytes coded at the full palette and underestimate nothing. It would simply report the wrong size. FrameStepOptions therefore needs an equality operator, which I still need to confirm or add.

I could instead extend the tolerance overloads with more optional parameters, but that would repeat every lever in every signature. I keep the optional-tolerance VideoBytes and TotalBytes as thin wrappers. Each starts from StepOptionsOf(job_), overrides Tolerance when one is given, and forwards to the new options overloads. Existing callers such as `qvf estimate` and PlannedBytes therefore behave exactly as before. With no tolerance given, the options equal the job's own, so the coded-ahead prefix is still used. The header declares both new overloads with the same Reckoning default.

Sound is not part of FrameStepOptions. The runs measure it only at the job's rate, so the search side scales SoundBytes by the ratio of audio blocks at the two rates. The edge case there is a zero block count at the job's rate, which the guard in StepEstimate skips. That code belongs to the search file. The estimator itself only needs to accept options.

Tests should pin several things. Each lever alone should shrink the movie monotonically on noisy still footage with sound. The "smallest" figure reported by UnreachableSize should equal the all-levers estimate. That figure should also be clearly below the estimate at the last picture-only step, which the estimator reaches through TotalBytes(StepOptionsOf(...)). The tolerance-only paths should keep returning what they did, with the coded-ahead prefix still in use when the options match the job's.